With "Sync pages" on, switching a page on one side also switches the other side, but each side is fetched and drawn in turn, and the known differences are dropped for each side separately. Page switches on paged documents feel slow, and the differences and compared image get asked for twice. I want one request that moves both sides together, draws them at the same time where the exporter allows it, and reports the first failure while a failing side stays on its page.

Today Show_Page in the comparison model does three things at once: it asks the session to show a page, decodes the picture through Load_Drawn_Or_Decoded while clearing that side's PNG copy, and calls Forget_Differences. A synced switch therefore means two full calls in a row, each forgetting differences, with the second side waiting for the first. I split the per-side part into a private Fetch_Page that only fetches and decodes, keep Show_Page as Fetch_Page plus Forget_Differences when the page succeeded, and add Show_Pages(Left, Right) where a negative index leaves that side alone. The view's Page_Change can then call it once with the counterpart page, instead of doing its own loading and futures.

In Show_Pages the right side runs on the calling thread. The left runs through std::async with launch::async only when both sides are asked for and the exporter reports Exports_In_Parallel; otherwise it is deferred and runs on get(). The two sides write to different Pictures_ and Png_Copies_ slots, but concurrent Session_.Show_Page calls on both sides still need a look for shared state. The left result wins if it failed, else the right's. Forget_Differences runs once even on failure, since the other side may have moved. Tests should pin down one-side failure keeping the other page, left-first error reporting, a single forget, and that with both indices negative nothing is fetched and the result is done.